Wide-to-UTF-8 conversion for GTK-facing text (window titles, tooltips, message box text and captions, file dialog titles and filter names) is duplicated: the dialog code and the window code each carry their own private copy. The copies already differ slightly, and a fix to one would not reach the other. We want one shared conversion that every place handing wide strings to GTK uses, so that titles, captions, tooltips and filters are all encoded the same way. What users see should not change.

Right now the dialog code has a file-local ToUtf8 that walks the std::wstring one wchar_t at a time, casts each unit to gunichar, runs it through g_unichar_to_utf8 into a six-byte buffer and appends the result. The window code in win::detail has its own ToUtf8 that does the same thing with a std::uint32_t cast. Both treat every wchar_t as a whole code point. Nothing checks for surrogate halves or out-of-range values, and GTK expects valid UTF-8 for titles, labels and tooltips. Because there are two copies, any correction would have to be made twice, and the small difference between them shows they are already drifting.

My plan is to use one encoder, declared in platform/win/utf8.h, and call it as utf8::Encode everywhere. Another option would be to keep detail::ToUtf8 in the window code and have the dialog code call it. But that ties the dialogs to window internals for a plain string utility, and the conversion is needed wherever a wide string crosses into GTK. A small header of its own is the cleaner home. I am not adding a third ToUtf8 at each call site. Each caller includes the header and calls the shared function directly.

In the dialog file the call sites are ShowMessageBox for the text and caption, MakeFilter for the filter name and the pattern string that g_strsplit later splits on ';', and ShowOpenFile for the title. The title.empty() check there must still see an empty string for a null lpstrTitle, which the Text helper already ensures. In the window file the call sites are the top-level title set at creation, SetTitle, and SetWindowToolTip. There is one catch in SetWindowToolTip: its local variable is named utf8, the same as the namespace, so I rename it to tip. It must keep passing nullptr when the string is empty, so that the tooltip is cleared. The other callers of these functions probably need a search for any remaining ToUtf8 use before the copies go.

A test for the shared encoder should pin down ASCII, an empty string, two- and three-byte BMP characters, and at least one character outside the BMP, and compare each against known UTF-8 bytes. It should also decide and lock in what happens to a lone surrogate, so that GTK never gets invalid UTF-8. Beyond that, one check that a window title round-trips and that an empty tooltip still clears is enough to cover the call-site changes.